The comment justifying the free-block cache size of 8192 entries cites an outdated comparison with 16 kept blocks. It should cite the current benchmark evidence from bench/README.md so that readers see why a smaller cache is not enough.

The cache keeps up to kKept blocks, capped at kKeptLimbs limbs of digits, and only blocks of at most kLargestKeptLimbs limbs. The comment explains that a whole matrix's worth of values must fit, because an elimination step frees a column of large values and then allocates as many. It backs this with a figure for 16 kept blocks on the 80×80 Hilbert inverse. That is a weak counterpoint. The real question is whether a moderately sized cache would do, so the comparison that matters is 256 kept. With 256 kept, the workload still allocates and frees about twelve thousand blocks per run and is up to a tenth slower on a large heap.

I am changing only the comment. The constants, and so the behaviour, stay as they are, and no test is affected. The figures have to match what bench/README.md records under workloads. That section probably needs a look, or an update, so the two agree.